With toAutoSort enabled in the tree grid's auto options and a sort column set, adding children should keep the parent's children in sorted order right away. During a BeginUpdate/EndUpdate block, nothing should move until the outermost EndUpdate, and then the children should be re-sorted using the current header sort direction. This behaviour needs test coverage so it cannot break without notice.

There is already a test showing that the header sorts the tree under auto sort. Nothing yet covers two other cases: inserting nodes one at a time, and deferring the sort while an update is open. I plan to set up a tree with one column, make it the sort column and turn on toAutoSort. An OnInitNode handler will assign each new node its key from the sequence 5, 3, 4, 1, 2, and I will call AddChild for each. If each child is sorted in as it arrives, Keys(nullptr) reads 1 to 5. Setting the key in the init handler matters, because that is probably when the insertion sort looks at the node.

For the update case, I clear the handler and call BeginUpdate. Then I switch the header to sdDescending and add keys 0 and 9 with AddKeyed. Until the update ends, the order should be the old ascending run with 0 and 9 appended. After EndUpdate it should be 9, 5, 4, 3, 2, 1, 0. That checks two things: the direction change is deferred, and the final sort sees the new direction. I finish with ChildrenAreLinked on the root, so that moving nodes around cannot leave broken sibling or parent links. If the test fails, the sort-on-add or end-of-update path in the grid probably needs a look.